When a queue is set up to ask at print time, it holds every job that does not say when to print. That includes jobs sent from our own dialog, whose users have already answered the print type and accounting panels, so those jobs wait for the print agent for nothing. Jobs from our dialog should print at once. A hold the user asked for explicitly should still be honoured.

SubmitJob builds the cups options from the user's choices and adds the dialog mark (kDialogJobOption). It then calls cupsCreateDestJob without adding any job-hold-until of its own. A queue whose job-hold-until-default has been set to "indefinite" therefore holds our job too. The print agent would then ask again for choices we have already sent with the job. The scheduler applies the queue default only when the job names no job-hold-until of its own, so our job has to name one.

I add job-hold-until=no-hold to the job's options, but only when cupsGetOption finds no job-hold-until already among them. A user or saved option that asks for a hold, or for a set time, is kept. I place this next to the dialog mark so it goes only on jobs sent from here and never into the saved defaults. A test should check that a plain submission carries no-hold, and that an existing job-hold-until passes through unchanged.